The log-filter tests are hard to read and check only part of what matters. Most steps feed text or run ticks and then make a separate assertion: sometimes only the displayed text, sometimes only whether the cache timer is running, sometimes a size and one end line of the cache instead of its full contents. A step can leave the timer in the wrong state, or keep the wrong lines, without any test failing. I want each feed or tick step to be checked against the window's full state, displayed text and timer together, and the cache-bound tests to compare the complete retained lines.

Right now the test helpers `feed` and `ticks` return nothing. `ticks(n)` calls `d->doTimeoutCache()` n times. `feed(text, tickCount = 2)` appends the text through `appendFilteredLog` and then ticks. Every test that uses them has to follow up with a separate assertion. The tests do this unevenly: many use `shown()`, which gives only the displayed text, some use `state()`, which adds a " [timer on]" or " [timer off]" suffix, and `outputShowsAtNextTick` checks `cacheTimer()->isActive()` by hand. So most steps never check whether the timer stopped when it should or kept running while work was still pending. That timer behaviour is exactly what several of these tests are about.

I'll have both helpers return `state()` after they run. Then each step becomes one `QCOMPARE` against text plus timer suffix. Every feed or tick gets its timer state checked with no extra lines, and the expected strings show what the window looks like after each step. The other way would be to change `shown()` or add more `state()` calls after each step. That keeps the two-line pattern that made the checks uneven to begin with, so I prefer returning the state from the step itself. `feed` still defaults to two ticks, and the callers that discard the return value, such as `feed("ERR 1")`, still compile and behave as before.

Next I rewrite the expected values. Where a test checked `shown()` after a default two-tick feed and the burst is finished, the expectation gains " [timer off]". The key-word-across-bursts case becomes "ERR [timer off]", then "ERR\nb [timer off]". Single-tick feeds that leave output pending show " [timer on]". `outputShowsAtNextTick` now expects " [timer on]" with nothing shown, and later "ERR 1 [timer on]", which replaces the `isActive()` check. `clearButtonKeepsPendingBatch` now expects "ERR 1 [timer on]" before the clear and "ERR 2 [timer off]" after the tick. In `timerRunsWhileWorkRemains` I need a feed with zero ticks so the timer is still running right after appending. `feed("a", 0)` does that, and it reads better than calling `appendFilteredLog` and then `state()`. The test that keeps retained lines for a pattern that never matches gets " [timer off]" on the big feed. The follow-up match then shows the kept lines plus "never mind", also ending with the timer off.

For the tests that check the cache bound, `cacheIsBoundedByLines` currently compares the size against `LogFilterCore::kMaxLines` and then only the first or last line. A bug that keeps the right count but the wrong window, or drops something in the middle, would still pass. Comparing the whole list fixes that: `numbered(21000 - kMaxLines, 21000)` for the first case and `big.mid(big.size() - kMaxLines)` for the oversized batch. The existing asserts still hold under this stricter check: the first line is "L1000" and the last is "L20004 GONE".

I need to take care with the steps that come right before the `QTRY_` checks. In `outputShowsAtNextTick` the timer-on state has to be asserted before `QTRY_COMPARE` lets the event loop run, so the order stays as it is. In `displayIsBounded` the timer is already off before `ticks(3)`, so I expect " [timer off]" with empty text.

These expectations have to match what the widget really does. Every string with "[timer on]" claims that the timer is still pending at that point, and every "[timer off]" claims it has stopped. The tests should pin down three things. The final line of a burst shows without waiting. A tick that produced output keeps the timer going until that output is displayed. An idle tick with nothing left stops it.